The dongle simulator's control console can unplug the device, silence it or send garbage, but it cannot make the device stop reading what the host writes. Hosts need testing against a stuck reader, where writes back up behind a pty until they block. A console command to switch this on and off is wanted.

Today the `execute` function maps console commands onto `SimDevice` calls. `silence on|off`, for example, calls `setSilent` after `need(1)` and `toSwitch(args[1], "on", "off")`. Nothing covers the opposite direction, a device that goes on sending but stops consuming input. I am adding a `wedged_` flag to the device with `setWedged` and `wedged()`. The console command should follow the `silence` pattern exactly: take one on/off argument and return an empty string. The device's read path then has to honour the flag and leave bytes in the port. That part lives in the device code and still needs a careful look, so that resuming picks up the backed-up bytes in order.

The help text in `controlHelp` needs a `wedge on|off` entry. It should explain that, behind a pty, the host's writes back up until they block, so users know what to expect. A test should check that `wedge on` sets `wedged()` and that `wedge off` clears it. It should also check that a missing argument is rejected the same way as for `silence`, and, if possible, that host writes stall while wedged and are parsed once unwedged.